The JavaScript syntax highlighter carries its own copy of plumbing that the PHP, HTML and CSS highlighters also copy. That plumbing covers byte classification tables, character predicates, line setup and position clamping, scanning of space runs and line breaks, attribute registration from defaults, mapping generic attribute kinds, and the language name, default filter, sample text and identifier character set. Each copy can drift and must be fixed separately. The JavaScript highlighter should rely on the same shared building blocks as the other languages. Its visible behaviour must stay exactly the same: tokens, attributes, filters, sample text and identifier characters.

Today JScriptHighlighter defines its own ByteTable alias and byteTable builder, plus endsLine, isDigit and isHexadecimalLetter. It has a local AttributeDefaults struct filled through a private X-macro, and a constructor loop that registers each attribute, sets its style and fills kindAttributes_. defaultAttribute is a switch over GenericAttribute. languageName, sampleText, identifierChars and isDefaultFilterStored each hand-code a value, the last by comparing against kBuiltInFilter. startLine stores line_, clamps length_ to INT_MAX and resets position_. skipWhile, scanSpaceRun and scanLineBreak implement the whitespace rules. The PHP, HTML and CSS highlighters repeat nearly all of this, so I am moving JavaScript onto the same shared base the others are moving to.

The byte class table is the easiest place to break behaviour. The old table puts every byte up to 32 into spaceRun, overrides NUL to end, and overrides LF and CR to lineBreak. The new table starts from byteClasses(ByteClass::unknown), and it probably seeds exactly those control-byte classes; I still need to check that before relying on it. Digits go to number before the word test. That matters because isAsciiWordByte also accepts digits: the old code got the same result by assigning word only to letters and underscore. The symbol characters and the other per-byte overrides stay as they are. kWordBytes becomes byteTable(isAsciiWordByte), which must match digits, ASCII letters and underscore only.

In scanNumber, the check after "0x" changes from isDigit-or-isHexadecimalLetter to isHexadecimalDigit, which must be exactly that union. isHexadecimalLetter is still used on the next branch, so the shared header has to keep providing it. The identifier set moves to kLatin1IdentifierChars. It has to contain underscore, 0–9, A–Z, a–z and the Latin-1 ranges 192–214, 216–246 and 248–255. The gaps at 215 and 247 are the multiplication and division signs, and they must stay excluded.

For attributes, I would rather not keep a hand-written switch per language. A table of GenericAttribute-to-JScriptAttribute pairs, answered by the attribute set, reads the same in every highlighter. Any kind missing from the table should give nullptr, which is what the old switch's fall-through produced. HTML relies on this because it has no string attribute, so the lookup must not assert on a missing entry. JavaScript maps all six kinds. The attribute set must register in enum order with the same names and styles, since saved settings and kindAttributes_ indexing depend on that order. drawKinds must run before bindAttributeChanges, as the old loop did.

Name, filter, sample text and identifier characters go into one constexpr LanguageDescription handed to the base. setDefaultFilter still receives the built-in filter. The base's isDefaultFilterStored needs to compare against that same string. beginLine must keep the INT_MAX clamp, and beginToken must set tokenStart_. scanRun has to consume the first byte unconditionally, as scanSpaceRun did, and then skip through kSpaceRunContinues. scanLineBreak must still treat CR LF as one token and a lone CR or LF as one token each, tagged as Space.

Tests should pin token kinds and boundaries over the sample text, including the block comment spanning a line break and "0x1F". They should also cover CR LF versus a lone CR, an embedded NUL ending the line, and digits beginning a number rather than a word. They should check identifierChars membership at 191, 192, 215, 247 and 255. Finally, they should check defaultAttribute for every GenericAttribute, the language name, isDefaultFilterStored before and after a filter change, and the registered attribute names and styles in order.